The test helpers that wait for forked children give up after a hard-coded 10 s, and several tests repeat that number. On a loaded machine, this can kill a child that is slow rather than hung. On an idle one, it is arbitrary. The wait should come from the project's shared allowance for slow machines, so the timeouts are consistent and tuned in one place.

Today exitWhileRunning takes an int hangMs that defaults to 10000, and waitForEnd takes an int hangMs that it turns into a steady_clock deadline. Callers such as the PeerProcess destructor and forkedChildLogs pass a literal 10000 themselves. So the same magic number lives in several places and is not tied to the slack value the project already keeps for loaded machines, kLoadSlackMs in support/Elapsed.h. I'll include that header and make the default twice kLoadSlackMs. A child that ends cleanly takes milliseconds, so the only cost of a long limit is the time spent before a real hang is reported. I'm changing hangMs to int64_t because the slack constant is probably 64-bit, and a narrowing conversion at every call site would be ugly. std::chrono::milliseconds accepts it directly.

The definitions in the implementation file need the same signature change. Each caller that hard-codes 10000 should pass 2 * tavtest::kLoadSlackMs. The forkedChildLogs comment mentions "within 10 s" and needs rewording. Any other callers that pass an int will still convert fine, but they should be checked for leftover literals. There is no new behaviour to test. The existing fork and exit-race tests should still pass, and a hanging child should still be reported as killed.